The updater window has three gaps. When several instruments are connected and none is chosen, Update still starts and picks one silently. It should wait until the user chooses, and it should say why the button is off even when the log is collapsed. The VISA device search freezes the window while it runs. A close attempt or a SIGINT/SIGTERM/SIGHUP during erasing or programming can cut off an image half-written, which risks leaving the instrument unusable. That close should wait until the run stops. Notes from the writer-mode restart wait should appear in the log without breaking the pending "Updating ..." line.

The dialog header declares done() and closeEvent(), and its comment says the close request is refused in Busy and otherwise deletes the temporary file. There is no notion of the run being in the middle of writing images. There is no handling of termination signals. The device list only reacts to the drop-down opening, so a pick or a search does not touch the Update button's state. The device search runs on the window's thread.

I add m_programming and expose it through programming(). I set it from the first progress report, because progress only arrives while images are erased or programmed. From that point a close attempt, or a signal delivered through a CloseSignals object, is deferred once: m_closeDeferred records it, and the window closes when the run stops. HoldClose(fromSignal) holds that logic so closeEvent and OnCloseSignal share it. A second attempt, or a close in Busy before programming starts, is simply refused. A signal during the run but before programming is also deferred.

For the device pick, I add NeedsDevicePick(): two or more entries in the list and no current index. SetControlState then enables Update only when no pick is needed, and gives the button a tooltip when one is needed. OnDevicePicked re-evaluates the state on currentIndexChanged. For the search, I install my own ResourceSearch in front of the previous one. It runs the previous search pumped on a worker thread while the controls are Busy, sets m_searching so OnChooseFile is refused, and puts the previous search back in the destructor. AppendNoteLine inserts a line before the unfinished last line.

Tests should cover several things. Update must stay disabled with two devices until one is picked. The window must keep handling events during a search. A close during programming must close only after the run ends. A signal must behave the same way. The writer-mode notes must land above the "Updating" line, which a fast clock makes possible to exercise.